A palette move in the pixel mover changes each frame in turn and records an undo step for it. If the undo data for a later frame cannot be written, for example because a file size limit is hit, the move has to fail as a whole. The frames already changed must be put back, and the palette, the pixels and the undo history must be left exactly as they were. Nothing checks this today, so a partial failure could leave a project half-changed with no undo step to recover it. The colour remover needs the same guarantee.

`qv::commitPaletteMove` applies an index map and a new RGB table across the frames of a project. For each frame it writes a bitmap undo record, and it reports failure through a bool and an error string. What happens when one of those record writes fails partway through needs a close look. The first frame may already be remapped when the second frame's write fails. Unless the code rolls that frame back and adds no history step, the project ends up inconsistent. I want a test that forces exactly this case and requires the move to change nothing.

To fail the write I need a file size cap that I can scope to a block. That means a small helper from the test support headers, probably something that sets a limit in its constructor and lifts it in its destructor. The colour remover test gets the same kind of scenario, so the helper serves both. Making the write fail on the second frame and not the first takes careful picture setup. I fill the canvas with random pixels so that no record packs small. I clear entries 5 and 6 from both frames by turning them into 7. Frame 1 then gets entry 5 only in a 4 by 4 block, so its record stays small. Frame 2 gets entry 5 at (0,0) and (63,63), which probably makes its changed area span the whole 64 by 64 frame of random data. A limit of 2000 bytes should then sit above the first record and below the second.

The move swaps entries 5 and 6 in both the map and the RGB table. Frame 1 is the active frame, and I back up its data first. That way the rollback also has to respect the active frame's backup, not just the stored pixels.

The test should check several things. The call returns false. A full project byte snapshot equals the one taken before the call. The history count is unchanged. Once the limit is gone, the same move must succeed: frame 2 at (0,0) and frame 1 at (11,11) both read 6. That last check shows the failure came from the limit and not from a bad setup.